On a PostgreSQL server, every save re-reads and compares the whole messages table to find what others changed since loading, which gets slow on big tables. Saves should only need to look at records written since the table was loaded.

Right now `loadTable` calls `db.readRecords` with only the fields, records and error. It then resets the `StoredSnapshot` and fills in values per message number, but records nothing about which row versions it saw. So when `OthersEdits::gather` later runs `forEachRawRecord`, the server has no way to skip unchanged rows and sends them all. PostgreSQL already keeps an xmin per row that changes on every write. I would rather use that than add a timestamp column to the table. `readRecords` can now collect these versions, so I pass a `RecordVersions` into it. After `snapshot.reset(fields)` I move the set into `snapshot.versions()`, which replaces whatever an earlier load left there.

There are edge cases. A file database reports version 0, which is never collected, so the set stays empty and `gather` falls back to a full scan. Records whose Null texts are replaced after the read get a new xmin. They are not in the set, so the first save reads them back; that costs a little but stays correct. A test should check that after a load from a server, only a record edited elsewhere comes back in `gather`. It should also check that a file database still compares every record.